In the Robopedia, hovering a card in the last column grows it, and the enlarged card spills past the menu frame's right edge. The hovered card should stay inside the frame's opening, for plain robots, upgraded robots and Machines alike, so the menu looks clean.

DrawMenuFrame currently gives the frame a wide left rail of 40 and a thin right rail of 5, so the opening ends 5 pixels short of the right edge. A hovered Robopedia entry grows: its frame to 1.1 times and a robot's card to 1.21 times. In the last column the grown card reaches to about 438 in the 440-wide half, past an opening that ends at 435. I can trim the rail to 2, which puts the opening edge at 438. On its own that would still leave the card touching the edge, so the card picture also has to shrink inward. DrawCard can cut a transparent rim of a few pixels so the card background's own rim, plain or upgraded, shows through instead.

Widening the grid or shrinking the hover scale would also fix the spill, but it would change the layout of every screen. Changing only the rail and the card edge keeps the change local. The frame's brass box width follows from right, so it adjusts with it. The containment test's kOpeningRight has to move to 440 − 2. A new test should hover the last column (x = 7·89 − 230) for a plain robot, an upgraded robot and a Machine on the 620 offset page. It should check that the frame really grew and that no "Card" ink passes kOpeningRight.